The test sources are getting a formatting pass so that they match what the project's clang-format setup produces. The data table for the custom-dialog test in this file is a long list of "checkBox name, settings key" strings, one per line, and the formatter would either leave it out of line with the rest or reflow it unpredictably on the next run. The table should become more compact, survive future formatter runs unchanged, and still feed exactly the same rows, with the same names, keys and order, to the test.

Today `customDialog_data` builds a `QStringList` named `rows` with one entry per line. Each entry is a checkbox object name and a settings key joined by a blank, such as "checkBox_savePath /BASE/save_path". The loop below splits each entry with `section(' ', 0, 0)` for the row name and `section(' ', 1)` for the `key` column. There are twenty-three entries across the BASE, IMAGE, ORTHER and CORRECT groups, and the list is purely data.

The problem is layout, not behaviour. The same pass is also tidying the neighbouring settings test, where comments get wrapped and helpers get condensed. A braced initializer of many string literals is exactly the kind of thing clang-format likes to repack, and its choice depends on column limits and bin-packing settings. I don't want this table's shape to flip each time someone runs the formatter or the configuration changes. A fence of `// clang-format off` and `// clang-format on` around the declaration fixes the layout by hand. Inside that fence I can pack two short pairs per line and leave the longer CORRECT entries, like the adjustBrightness one, more or less alone on a line. That reads better than twenty-three lines and keeps each pairing easy to spot. Turning the table into a struct array, like the one used in the settings test, is an option the code suggests, but it would change how rows get parsed. That is more than a formatting pass should do.

The edge cases all come down to keeping the data identical. Every string must keep its single blank between the name and the key, or the `section` split breaks. No entry may be dropped, duplicated or reordered, and the odd group spelling "ORTHER" must stay as it is, since it matches the keys the code under test reads. The loop and the `addColumn` call stay untouched.

To check it, I'll rerun the test and confirm it still produces the same twenty-three data rows, named after the checkboxes, each with its expected key. Then I'll run clang-format over the file and make sure it leaves the fenced block exactly as written.